Writing a value by path into a large JSON document is slow. Each write seems to copy every container along the path, and the whole document, even when only one leaf changes. Writes should change the document in place and keep exactly the same results as today.

There is also a wrong result in `compare`. When a target member holds JSON object text and the pattern member holds plain text such as "hello", the two can be reported as matching. Object texts should be compared member by member only when both sides are objects. Any other pair should be compared as whole values.

Today `setJsonValue` reads the child with `root.toObject().value(step.key)` or `arrayElement(root, index)`. That gives a copy that still shares data with the parent. Any change to the child, or to the `QJsonArray` built from it, detaches the shared data and copies that whole level. At the end the function builds yet another copy of the parent with `root.toArray()` or `root.toObject()` and assigns it back. `setValue` does something similar one level up. It pulls `root` out of `m_doc`, which still holds a reference, so the top level is copied too. With implicit sharing, every level on the path is copied on every write. Cost grows with the size of the document, not with the depth of the path.

The fix is to leave each container with exactly one owner while it is being changed. For an object root I copy it into a local `QJsonObject`, clear `root`, and `take` the key, so the child holds its data alone. For an array root I copy it into a local `QJsonArray`, clear `root`, read the element, and put a null in its slot. In the nested-array branch I clear `current` before editing its array, and I do the same with the element I recurse into. In `setValue` I reset `m_doc` to an empty document before the call. I prefer this to building new containers level by level. That approach is what makes writes expensive in the first place.

Taking the child out early means no early return may happen after that point. If one did, it would leave the document with a hole. So I move both bail-outs ahead of any change. The first is the negative index from `arrayRootIndex`. The second is a final bracket step with `step.n < 0` that is not used as the root index. The one bail-out that remains, an out-of-range `step.n` on an existing array with more path to follow, becomes a condition instead of a return. The array goes back into `current` unchanged and is written back, so the document is the same as before. A recursive call only returns early before it touches its own argument, so the child is still whole when it comes back.

Removal has to behave exactly as before. For an object root, not inserting the taken key when `current` is null does the same as the old `remove`. For an array root, the slot that holds a placeholder null is either removed or replaced, as before. Appending past the end with null padding also stays the same. I use `replace` in place of `operator[]` so that only the single owner is written.

In `compare`, the old code looked only at whether the target text parsed to an object. It then compared it against `Json(patternValue.toString())`, even when the pattern text was not an object. An empty or non-object pattern then probably matched any object. I now require `nestedPattern.m_doc.isObject()` as well. Any other pair falls through to the whole-value comparison.

The tests should pin down that path writes still give the same documents. That covers creating keys, padding arrays, removing with null, and leaving the document unchanged for an out-of-range index with more path after it. For `compare`, a pattern "hello" against object text must fail. Object texts must match when the target has extra members.